When a list window, such as the Gaue list, runs as an MDI child inside the main window, pressing Enter in one of its search fields does nothing. The search is not run. Ctrl+F1 in a child window's controls also fails to open the help editor. Both keys already work when a form is its own top-level window. They should work the same way for windows docked inside the main window.

TfrBase handles Ctrl+F1 in eventFilter and Enter in handleEnterKey. Both decide whether a widget belongs to this form by comparing widget->window() with this. That only holds for a top-level form. Once a TfrBase sits in an MDI subwindow, window() on its controls returns the main window, so the child form never claims them. Enter then does not reach the search, and the help editor opener is never called.

I'll add a small helper in the anonymous namespace that walks parentWidget() up from the widget and returns the first TfrBase it meets. Both checks will compare that result with this. Taking the nearest TfrBase, not just any ancestor, matters here. The main window is probably a TfrBase too, and it must not take keys that belong to the child. For a top-level form the nearest TfrBase is still the form itself, so that case keeps its current behaviour. The existing widget != this guard in eventFilter stays. A test should open the Gaue list inside TfrMain1, start a search, type part of a name into the GAU field, press Return, and check that the grid shows exactly the matching row.